When the game cannot find its data, it still opens a window. The window stays black, and only Escape closes it. Nothing tells the player what went wrong. This happens when it is started from the wrong folder, when the data-folder environment variable points to the wrong place, or when the sprites fail to load.

The wanted outcome: without its data, the game does not open a window at all. It says on stderr, and in its log, where it looked and how to point it at the right folder. Then it exits with status 1, so a player or a script can see the fault.

Right now `main` calls `DataLocation::apply()` and ignores what it returns. It then starts the whole `GameManager` and checks only that a window exists. It also ignores the result of `StartupResources::load()`. So a missing or wrong data folder ends up as a running game with nothing to draw: a black window until Escape. The only window check covers a missing window, not missing data.

I'll keep the decision about where the data lives inside `DataLocation`. Its `Choice` probably needs a `noData` message, and `main` just acts on it. Duplicating the search in `main` would be the wrong way.

When `noData` is set, I start only the `LogManager`, with flushing on, and not the full game. Starting the game would make a window flash up for nothing. Then I report the message and return a named `NO_DATA` status of 1. The second failure point is `StartupResources::load()` returning non-zero, which probably means none of the start-up sprites loaded. In that case I report it after the window is up.

The report should name the folder that was searched. `apply` has probably changed into the data directory by then, so the current directory is the place to name. I read it with the `error_code` form of `current_path` so a failing call cannot throw; it just leaves the path empty. The report also names the data-directory variable the player should set.

A small helper writes the same line to stderr and to the log. It passes the text through `"%s"`, so a path containing a percent sign is not read as a format. The window failure keeps its plain stderr report, as before.

The help text also needs to say how the data is chosen and that the game exits with status 1 without it. The `DataLocation` tests should pin down three things: `noData` stays empty when the working directory holds the data, an empty `Resources` folder does not count as data, and the variable, when set, wins over the working directory. It would also help to have a test that runs the game in an empty folder and checks for status 1 and a message naming that folder, without a window.